Across the compiler's parsers, checks for "one of these keywords" or "this punctuation" are hand-written again and again, each with its own IDREAD/IDENT condition. The checks should be expressed uniformly, so that the accepted words and the error text stay consistent and easy to audit. Behaviour must not change.

In DESTINATION and PRAGRE, right after RECID, the code tests `!s.IDREAD || (s.IDENT != "A" && s.IDENT != "B")` and calls ERROR with "A o B expected" or "A or B expected". PRTRANS, PRFEL, PRSORT and PRORDER carry near-identical copies. A small local WORDIS/NEED pair already lives in one file, but nobody else can reach it, so every parser keeps rewriting the same condition. I want one shared helper that takes the current token and a set of allowed words, and raises the given message when the token is not an identifier in that set. I'll use it here with {"A", "B"}. Each site keeps its own message, including the "A o B" spelling in DESTINATION, so the errors users see stay exactly as they are.

Afterward, s.IDENT must still hold the letter, because both functions read it into d.letter or letter. The helper therefore has to leave the source untouched and must not advance past the word. The edge case is a non-identifier token whose IDENT text happens to be "A". The helper must still reject it by checking IDREAD. Tests should pin down that A and B are accepted, and that another word, a number, or punctuation gives the same error text as before.